Once a race is timed, the operator has no way to fix the finish list. A false photocell finish cannot be taken out. A missed finish cannot be put in at its time. Two swapped start numbers cannot be exchanged. A time cannot be corrected from a backup watch. A START pressed late or early cannot be allowed for. Each of these must be possible after the fact. Every finish has to stay in its place in time with correct lap numbers. Changed rows should be marked. A correction must be able to be undone and redone, with menu items that name it.

Today the LAP handler places a finish by itself. It starts after the last non-empty row and walks back over finishes whose tick is later than the new one, remembering the lap of the first such row as `displaced`. When something was displaced, it inserts the row there and drops a trailing empty row so the count does not grow, or else marks the row count changed. It then adds one to the lap of every later finish and refreshes the rows after the new one, or from row 1 when the new finish is lap 1. When nothing was displaced, it writes into the slot and grows the list if a journal claimed fewer rows. The placement, the insertion with its empty-row bookkeeping, and the renumbering all sit inline in this one function.

The new corrections need exactly that logic. Insert puts a typed finish at its race time, and Retime moves a row to where its new time belongs. Delete and Undo need the reverse: take a row out and renumber the laps after it. I will not copy the loop into each handler. I'll split it into three helpers. `PlaceFor` finds the 1-based row a tick belongs at and reports the lap it displaces. `InsertRow` puts a row in at a place, with the empty-row absorption. `Settle` renumbers laps and re-derives the finish cells from a given row on, and probably recomputes `firstLapTick_` along the way. LAP then calls these helpers for the displaced case.

In that case I will not compute cells up front. The row carries only its start number, and `Settle` fills in the rest, because the first-lap tick can itself change when an earlier lap 1 arrives. For that reason `firstLapTick_` is set only on the plain append path, where the new finish is known to be the newest. That path keeps its existing behaviour, now with a 1-based `at`: it grows the list to `at` if needed, writes `rows_[at - 1]`, and reports only that row. The `runState` flag and `unsaved_` are still set for both paths. Reporting rows for the insert path becomes `Settle`'s job. I expect it to use the new `removedAt`/`insertedAt` fields in `RaceChange`, so a view moves rows instead of rewriting them.

Corrections are recorded by row id, so they survive later laps. That also means the history must go when the rows it names cease to exist. Reset empties the list, and Grid rebuilds it from a journal or a file, so both clear `undo_` and `redo_`. Otherwise an Undo after a reset would go looking for rows that are gone.

`ListRow` gains a `notes` list for the correction marks. The brace initialisation in the Cells handler depends on field order, and with a fourth member it would quietly leave notes unset. I'll assign `cells` and `id` by name instead. Rows from an opened protocol start with no notes anyway.

Tests should pin down the LAP behaviour the refactor must keep. A lap handled after a later photocell edge takes the displaced lap number, and every later lap moves up by one. A trailing empty row absorbs the insertion instead of growing the count. A displaced lap 1 re-derives the times of the rows after it against the new first lap. A plain append still grows a list a journal sized too small. Undo and Redo should also report nothing available after Reset and after Grid.